On the main window, double-clicking a shape that has not been written yet pops up a message box. During a run that box holds everything up until someone presses OK. It would be better to note the problem quietly in the status bar.

Pressing Return with the focus on the list of shapes starts Create Shape File. It should open the selected shape's preview instead, the same as a double-click, and the keypad Enter key should do the same.

A file that exists but cannot be read should still explain why in a box. Long shape names should be readable in full from the item's tooltip.

Today List1's itemDoubleClicked goes to a lambda. It builds the path from the shape folder and calls PreviewWindow::open, and whenever that fails it calls inform with the reason. A file that is simply not there yet is handled the same as a damaged one, so it gets a modal box. Return on the list reaches Command1 through setKeyButtons, because the list does not take the key itself, so it starts a run.

I'll move the lambda into an openPreview slot. It checks QFileInfo::exists first, and if the file is missing it writes "'<name>' is not written yet." to status panel 1 and returns. PreviewWindow::open and inform stay for files that exist, because a damaged file still deserves its reason. Otherwise the user would just see nothing happen.

For the keyboard I'll install an event filter on List1 that handles Return and Enter when no modifier other than KeypadModifier is held. It consumes the key even when there is no current item, so a stray Return on the list can never start a run. I could use itemActivated instead, but that probably depends on the style (some styles activate on a single click), and it would not by itself stop the default-button handling. Both paths skip items that are not enabled.

MainWindowTest lists List1 among the widgets where Return presses Create Shape File, so that entry has to go.

In this test I'll first check the tooltip. A double-click on the missing file should open no preview and show no message, and panel 1 should carry the note. Next I'll write a non-shapefile there and expect exactly one message and still no preview. A written shape should then open once. After that, making the item current and pressing Return, then keypad Enter, should bring openCount to 3, leave isRunning false and add no message. pressKey comes from WindowDriving.h, so that header needs including.